The chart view can be driven into an unusable state by absurd input. A scroll with a huge, infinite or NaN delta, a pinch that starts with a NaN or negative finger distance, or a draw request for an enormous area can leave the viewport wrecked or hand the renderer numbers it cannot handle. Such values can come from a glitchy touch driver or a bad caller. The view should ignore nonsense and stay usable, and it should never be scrolled endlessly off into empty space.

Today `DoScroll` rounds the deltas in one branch and passes them straight to `m_vp.ApplyDelta`. A NaN or infinity therefore poisons the offsets, and repeated large scrolls let the offset grow without limit. That breaks the renderer's pixel arithmetic, which has to fit in int. I will add a `kMaxOffset` constant to the class, in image pixels. Before applying a delta, I check that both deltas are finite and that the offset times `m_vp.scale` minus the delta stays within `kMaxOffset * m_vp.scale` on each axis. If either check fails, I zero both deltas. I drop the whole scroll rather than clamp it, because a partial move after a garbage delta would be misleading, and zeroing keeps the GPS lock-point update consistent. `onPinchBegin` uses `std::clamp(distance, 0.0, 2e9)`, and clamp passes NaN through, so the int conversion is undefined. I will treat anything below 1.0, NaN included, as 0, and cap the rest at 2e9. `onDraw` only checks the painter. It should also reject a width or height that is not positive, or that is above 65536.

The test zooms in first, then fires huge, NaN and infinite scrolls and expects the offsets to be exactly unchanged. A hundred moves of -4e6 must leave offset_x within `kMaxOffset`. A pinch with NaN, negative and 1e308 distances must not drop the zoom below `kMinZoom`. I still need to check how `onPinchMove` handles those values. An oversized `onDraw` must return false, a normal draw must run, and a tap at NaN must be harmless. I still need to check what `onTap` does with NaN.